File names and messages are echoed to the terminal exactly as they arrive. A path or error text containing control characters, escape sequences or a stray newline can corrupt the terminal or split a single report into misleading lines. This happens in `zeb validate` and in other commands such as render, play, page, build and argument errors. Every user-facing line that repeats a name or message should show that text in a harmless, readable form, while keeping each report on one line. Song warnings from validate should also keep the same location-prefixed format that build uses.

Right now `ValidateSong` and `Validate` pass `path.c_str()` straight into every `printf`: the "N errors in" summary, the not-a-module line, each problem line, the "invalid" and "valid" lines, and each warning line. Whatever bytes the user's path holds go to stdout or stderr unchanged. That includes terminal escapes and newlines, and a newline breaks the one-report-per-line shape that scripts rely on. The same raw echo shows up across the CLI: `Fail`, render's failure reporter and notes, play's `Say`, page's "wrote" line, the unknown-command and parse-error reports, and the song tools' `Say`.

I want one small helper that turns arbitrary text into a printable form, and I want it applied where text leaves the program, not where it enters. Cleaning the path when it is read would be wrong, because the real path is still needed to open the file. So in validate I compute a `shown` copy once per file with `files::Printable` and use it only in output, leaving `path` for I/O. In `Fail` I route through a new `Say` so every failure message is cleaned in one place. For render's slice note I clean the whole "name: note" string rather than only the name.

The song warnings in `ValidateSong` need more than a wrapper. The current code calls `w.Describe()` and then keeps only the first `where.size() - w.message.size() - 2` characters to get a location prefix. That assumes Describe ends with exactly ": " followed by the raw message. If Describe ever renders the message differently, for instance by making it printable, the lengths stop matching and the prefix is cut in the wrong place. It also prints `w.message` raw on its own. Building a `song::Diagnostic` with the same file, line and column and a message of "warning: " plus the original, then printing its `Describe()`, avoids the arithmetic entirely. It keeps the warning format identical to build's, which the comment above the function promises, and leaves any rendering of the message to Describe.

Some edge cases matter. A path that is already plain must come out byte-for-byte as before, so ordinary output and existing tests stay the same. Exit codes and the singular/plural wording are untouched. The not-a-module text and `p.Describe(module.bytes)` are printed as they are. Whether they can carry unprintable bytes from the module still needs a look.

Tests should validate a module and a song whose file names contain a control character or newline. They should check that every validate line shows the cleaned name on a single line and that exit codes are unchanged. They should also check that a song warning reads as file, line and column followed by "warning:" and the message, matching build's output for the same song.